The "Report a Bug...", "Send Feedback..." and "Technical Support..." menu commands do nothing today. Each should gather the diagnostic files into an archive, show it in File Explorer and start an e-mail with it attached. Users can then send logs without having to find them by hand.

Today the app class overrides InitInstance, ExitInstance and DispatchThreadMessage. It has a mail worker, and OnMailWorkerNotify shows that worker's final message. Nothing routes the three report commands anywhere, so they are never handled. The base class is getting a virtual OnCmdMsg that returns FALSE for commands the main window does not handle, modelled on CWnd::OnCmdMsg. I override it here with a small table that maps each ID to a kind (bug, feedback or support), a log mode and a settings flag. Feedback sends no logs; the other two send the sync log and the settings. A table keeps the three entries side by side instead of three near-identical handlers. When queryOnly is set I only return TRUE, so an update query never sends anything.

The shared work goes into PrepareAndSendLogs so that other callers, such as a crash path with a dump path, can reuse it. It builds the archive under the progress dialog while the parent is disabled. If the parent is the clock window, it turns off always-on-top for that time so the dialogs are not hidden. It opens Explorer when show is set, then hands off to the mail worker and waits up to 30 s. If no archive comes out but one was expected, the mail still goes, and the user gets a warning. Afterwards it restores enabled and topmost state and clears g_sendingLogs. Tests should check that the query path has no side effects and that state is restored.